Error propagation from Result values relies on GNU statement expressions, which are not standard C++. Compilers such as MSVC, and strict standard modes, reject them. Propagation must work in portable C++ while keeping the same behaviour. That includes the u16 and u32 extractors, which must still reject out-of-range values.

Today TRY wraps its body in a `({ ... })` statement expression so it can be used inside an expression. extract_u16 and extract_u32 depend on that: they cast TRY(extract_small_unsigned(...)) directly in the return. Standard C++ has no way for an expression to return from the enclosing function. A lambda or helper function cannot do it either. So I am turning the macro into a statement that declares a variable: it evaluates the Result into a temporary named with __LINE__, returns Err on failure, and otherwise initialises the declaration from the value. In these two functions that means binding a const uint64_t first and then casting it. The cast is still safe because the max bound keeps the value within uint16_t or uint32_t.

Because the macro now expands to several statements, it cannot sit in an unbraced if. Optional arguments elsewhere therefore need an extract_argument overload that takes a fallback. A comma in the declaration, as in a structured binding, would split the macro arguments, so those call sites also need reworking. Two uses on one line would clash, since the temporary's name comes from __LINE__. A test should pin down that 65535 passes for u16, that 65536 still raises, and that the error text is unchanged.